Every write the setup makes to the store costs several look-ups: one to find the item, another to create it when it is missing, and more on the way to assigning it. Creation is also tied to AutoAdd, though the setup needs to create a validated name whatever AutoAdd says. A record's fields are written one name at a time, and each name is searched across the whole store. Each write should need one look-up. A batch of related names should be written in a single ordered pass.

Today `Find` goes through the container's lower bound, and `FindOrCreate` only creates an item, with `DefaultValue`, when `AutoAdd` is on. `Insert` does its own `Search` and refuses when the name exists or the store is at `kMaxCapacity`. A caller that must create regardless of `AutoAdd` therefore finds first and then inserts, which searches twice. I will split `Insert` into the search and an `InsertAt` that only checks capacity and places the item at the index `Search` gave. A shared `Place` then finishes a find-or-insert from that one result. It returns the found item, or nothing when no check is given. Otherwise it runs the check, which throws to refuse the name, and only then inserts. If the store is at `MaxCount`, `Evict` runs first. Eviction shifts positions, so the index is searched again; that is the single case with two searches.

For batches I add `SearchFrom`. It takes a hint index and assumes every item before the hint is below the name. It probes forward in doubling steps, then bisects the last gap, which makes neighbouring sorted names cheap. The hint is clamped to the count. The index is left at the item found, so a repeated name in a batch finds the item just inserted. `At` changes because the container's element access now hands back a raw pointer; that still needs a look.

Tests should check that `SearchFrom` agrees with `Search` for hints at zero, in the middle, at the count and past it, and for names that differ only in case. A throwing check must leave the store unchanged with `created` false. Hitting the capacity limit must return null. An insert after eviction must land in order.